When waiting entries from an earlier received file are taken in after a later reply has already written its days, the earlier data can overwrite those newer days in the stock table. The days a later reply wrote should stay as they are. For that, each reply's days have to be remembered under that reply.

The result this file gathers while taking waiting entries sorts them into in, gone and damaged. It also tracks the lowest low and highest high for the alerts. Nothing keeps which days an entry actually brought, or which reply it came from. Other parts are gaining what this needs: applyPendingDays reports a carried DaySpan and accepts the spans of later replies, entryArrival gives an entry's number, and kNextArrival now looks past the kept reply spans. So this side has to collect, for each entry read, its reply's number and the span it carried. They are written only once the entries settle, so a run that stops partway does not claim days it never finished.

I keep a vector of (number, DaySpan) pairs rather than writing straight away, and several entries may share one reply. An entry that read no days has no span and contributes nothing. An entry recorded without a number by an earlier version reads as 0 and probably needs a look at how it is treated. A test should pin this down: take an older entry after a later reply has corrected the same day, and that day keeps the later value. It should also check that the spans are stored under the right reply number.